The plan grid accepts numbers the file cannot keep as the cell shows them. Examples are minutes or seconds of 60 or more, an observation's own sigma of 0 or less, and a datum flag other than 0. Such values silently become something else when written. These cells should refuse such a value and tell the user why, in the same refusal message the grid already shows.

Right now `RuleOf` and `Accepts` check the form of a cell's text: whether it is a real or whole number, or a point name. So "60" in a seconds cell, or "0" as a sigma, passes, and the written file then means a different value. I add a separate query to `PlanGrid`, declared next to `Accepts`, that takes a number the rule already takes and returns the end of the message after the cell's name, in TCVN3, starting from ": ". It returns empty when the value is fine. Keeping it apart from the number rule lets the view tell a bad form from a bad value. `RefusalText` in the view checks it before the generic number message.

Blank text, fixed cells and text the number rule refuses give no fault here. The bounds are strict: below 60, above 0. Tests should cover each component's minutes, seconds, sigma and flag columns and their messages.